The HTML reader and the HTML analyzer each keep their own private copies of the same small parsing helpers. One reads a whole-text integer from an attribute, allowing surrounding blanks and a leading "+". The other takes the first name from a font-family list without its quotes. The reader also has its own lowercase and trim helpers. These copies can drift apart, so that the two HTML paths read colspan, font-weight or face values differently. Each helper should exist once and be shared, and both paths should keep their current behaviour.

In the analyzer source, `TryInt` and `FirstFontFamily` sit in an anonymous namespace. `TryInt` trims the text, skips one leading '+', runs `std::from_chars`, and accepts the result only when something was parsed, there is no error and the whole string was consumed. `FirstFontFamily` collects characters up to the first comma outside quotes, drops the quote characters and trims the result. The reader source carries the same two functions again, along with its own `Lower` and `Trim`. The reader uses `TryInt` for colspan/rowspan and font-weight, `FirstFontFamily` for face, and `Lower` for charset handling.

I'll make the analyzer's versions the only ones. I'll close the anonymous namespace before them and give them HTML-prefixed names so that a global `TryInt` cannot collide with anything else, then declare them in the analyzer header next to `HTMLFontSizeToPts`. The reader already includes that header, so it just switches to the new names and deletes its copies. I won't push them into the general string utilities, because allowing a leading "+" is an HTML attribute convention rather than a general rule. `Trim` and `MaxFontSize` stay private to the analyzer, and `MaxFontSize` moves up so it stays inside the namespace. For lowercasing, the reader should use `platform::rtl::LowerCase` from StrUtils instead of a local copy. I still need to confirm it folds ASCII the same way `Lower` did, and that the reader has no other use of `Trim` left.

Tests should pin down the integer rules: " 12 " and "+5" parse, while "", "+", "++5", "5px" and an out-of-range value fail. For font families, a comma inside quotes is kept, the first unquoted comma ends the name, and an unterminated quote runs to the end of the text. An invalid colspan should still throw the "is an invalid integer" error, and font-weight 700 should still set bold through both paths.